Batch checking of quotes opens pages one at a time, which makes long batches slow. Users want to choose how many pages the batch check works on in parallel, using a control in the main window, so a large batch finishes faster.

In MainWindow::createQuoteSubsystem the BatchCheck is built from the batch UI, the items and stop controls, the loaders and reader, and the platform hosts, dialogs and timers. It never receives the platform's pane factory, and nothing in the window drives its level of parallelism. So it can only work through one page at a time. To run several pages at once it probably has to create extra panes itself. I hand it m_platform.panes through a new setter rather than widening the already crowded constructor contexts. Then I connect a new spnParallelPages spin box in the form to a BatchCheck::setParallelPages slot, using the int valueChanged signal.

Other parts have to change too. The .ui form needs the spin box, with sensible minimum and maximum values that still need deciding. BatchCheck needs the setter, the slot and the logic that drives several panes. The spin box's starting value is only sent to BatchCheck when it changes. So either BatchCheck's default has to match it, or I push the value once at startup. Changing the value in the middle of a run also needs defined behaviour. A test should pin down three things: changing the spin box updates the parallel count, the batch opens at most that many panes at once, and stopping a batch tears down all the panes it created.